In the find-share list, when markets are in use each entry's key starts with a market label (for example "LSE:UKX"). Typing only the EPIC ("UKX") finds nothing, because matching needs the label in front. Users should be able to type the bare EPIC and still find the share. An exact EPIC typed that way should also let the fast-EPIC shortcut pick the single result, as it does when the full key is typed.

Today FillFindShareList builds the key as market label, colon, EPIC whenever query.marketsInUse is set. It then matches fill.typed against that key only. The test is EqualsNoCase when fill.exact is set, otherwise StartsWithNoCase on the key plus NamesLine. So "UKX" can never match "LSE:UKX". I'll wrap the existing test in a small lambda that takes the leading text. An item matches if the key matches. It also matches if markets are in use, the typed text has no colon, and the bare epic matches. Requiring no colon keeps a qualified entry like "LSE:UK" from being checked against the bare EPIC. The displayed line and the stored key stay the full market-prefixed form.

FastEpicTakes has a similar problem. It rejects the single result unless the typed length equals the full key length. I'll also accept a length equal to the part after the colon. The later marketsInUse checks still run after this length test. A test should cover these cases:
- a bare EPIC finds its entry while markets are in use, in both exact and prefix mode;
- a market-qualified string still matches only the full key;
- a unique bare EPIC triggers the fast-EPIC path.